The calculation of how many written bytes the peer has actually acknowledged is copied in three places: twice in the file sender (checking delivered files and handing back undelivered ones) and once in the message writer. Any fix or change in behaviour then has to be made three times and can drift. There should be one shared definition, used everywhere, with the same behaviour as today.

Today FileSender::checkDelivered, FileSender::takeUndelivered and MessageWriter::forgetAcknowledged each repeat the same steps. If the socket is open, they ask platform::unacknowledgedSendBytes for the bytes still pending on the native handle. They subtract the pending count, clamped to written_, from written_. If the system cannot tell, or the socket is closed, they treat everything as arrived. Two copies explain the unknown case in their comment, and takeUndelivered has no such comment. This is exactly the kind of drift I want to stop.

I'll put a free function next to closeSocket, declared in the shared transport header. It takes the socket and the written count and returns the acknowledged count, and its declaration comment records the all-arrived fallback. Each caller shrinks to a single call. FilesConnection then no longer needs the SendQueue include or <optional>, as long as those headers are still reachable wherever the helper is defined. A tcp::socket reference fits better than a raw handle, because the is_open check belongs inside the helper. A test should pin down three cases: a closed socket returns written, unknown pending returns written, and pending larger than written clamps to zero.